The fuzz harness writes its input to a scratch file inline, and splits off companion content on a "%%" line only when COMPANION_NAME is defined. That logic should become a shared helper in the fuzz support code, so other harnesses can reuse it without copying the preprocessor branch.

Today LLVMFuzzerTestOneInput views the bytes as text with as_text. Under #ifdef COMPANION_NAME it looks for "\n%%\n". If found, the part after it becomes the companion and the part before it becomes the grid. The companion file is written every time, empty when there is no marker. Then it writes the grid file from GRID_NAME. Copying that block into every harness that reads a format with a sidecar file invites drift. So I'm moving it into the support header as write_input, which takes the grid name plus an optional companion name.

The harness's #ifdef can't pass through a function call. I'll default COMPANION_NAME to "" and have the helper treat an empty name as "no companion", so formats without one behave as before. The cut offset of 4 has to stay matched to the marker length. A test should check that input with no marker still produces an empty companion file, that the split point is exact, and that with an empty companion name no split happens at all.